The number of fielded players (eleven) is written as a bare literal in several loops: the match-day view and the printed orders sheet. The count should live in one named place so these loops cannot drift apart when it changes or is read.

Today TVisuaJournee::CreerJoueurs and TVisuaJournee::Affiche each loop i from 0 while i < 11. They fill pos_, nom_ and niv_ from the tables kNomsPos, kNomsNom and kNomsNiv, and from rec.Equipe.Joueurs[i + 1], so slot 0 of Joueurs is skipped. FicheOrdres does the same twice with a one-based index, i from 1 to 11 inclusive. The "eleven" means the same thing everywhere, but nothing ties the copies together. If one changes and the others don't, the view and the sheet drift apart, or an index runs off the label tables. I'll use the shared constant kJoueursAlignes, which probably lives in a common header, in every one of these loops.

The loop bounds keep their forms: exclusive zero-based here, inclusive one-based in FicheOrdres, where the constant is cast to std::size_t to avoid a signed/unsigned compare. I still need to check that the sizes of pos_, nom_, niv_ and the kNoms* tables come from the same constant, or are at least no smaller. A test should check that both the view and FicheOrdres list exactly kJoueursAlignes players, starting from Joueurs[1].